The header for the distance methods (colour methods 6 to 11) is hard to use and partly wrong. Callers must pass record counts next to vectors that already know their own size. They hand over a mutable matrix set that is only read. The header also exposes a per-copy helper that only the implementation needs. Its comments repeat the surface-mode restriction twice, and the cryptic names no longer match the rest of the code. I want this interface to match the newer options, matrices and limits types. It should take whole vectors and read-only matrices, and use names that say what each call measures.

At present the header declares check_surface_gap_mode, cal_agst_surf_dist, polar_dis_assign and cal_agst_atom_dist against RunParams and MatrixSet. The surface call takes MatrixSet by non-const reference. Against counts come from params.against_n, and the atom call takes atom_n and against_n explicitly, so only a prefix of each vector takes part. The note about methods 6 and 7 with r_mod 3 appears once inside the long comment and again above check_surface_gap_mode. The implementation now runs through SurfaceSearch and for_each_copy with a TakeGap functor, so polar_dis_assign probably has no outside callers and can leave the public header.

I'll switch the includes to core/limits, core/polar_grid, core/run_options and geometry/ncs_file, and move check_surface_gap_mode up with a single comment. I'm renaming the calls to measure_surface_distances and measure_atom_distances, each comment noting the old name so people searching for it can still find it. The surface call takes const Matrices& and RunOptions. The atom call takes just the two vectors, so their sizes decide how many take part. I considered keeping the count parameters for callers that pass a prefix. Dropping them is cleaner, but every caller that relied on a short count now has to pass a trimmed vector. I still need to check those call sites, and any other use of polar_dis_assign, before removing it.

The tests need to follow. The old prefix case, where only atom_n records take part, no longer exists. In its place, an empty against vector should leave UNSET untouched. A distance already below the nearest centre should be kept, because the atom method takes the smaller of the two. The brute-force comparison should keep running over full vectors, and the surface-to-atom cases should build Matrices, with ColorMethod::SURFACE_TO_ATOM replacing the bare 8.